The viewer opens every job document the same way, even when its author has locked it with a password, so anyone can preview, print or export a locked document. A locked document should open only after the right password is given. In the preview the user should get a few tries and be able to give up. For PDF and PNG export, which run without a window, the password should come from `--password` with a clear error otherwise. A refused document should end with its own exit code and keep its file. Self-contained documents must never be deleted after use.

Today `start()` reads the job, wraps it in `doc_`, and goes straight to the action switch. Nothing looks at whether the header is locked. The preview and the background view each build a `PreviewWindow` on their own with `std::make_unique`, so a document arriving later through the background view is shown with no question asked either. `deleteJobWhenAsked` removes the job file whenever `deleteAfterUse` is non-zero, whatever else the header says.

I need a single gate, `unlock(header)`. It returns true when the document is not locked per `jobfile::isLocked`, or when it has already been unlocked in this session, and otherwise asks for the password. `start()` calls it right after the document is read. On refusal it resets `doc_`, sets a new exit code `kExitLocked`, and returns false. Resetting `doc_` matters: `deleteJobWhenAsked` checks `doc_` first, so a refused document's delete-after-use flag is not followed and the file stays where it is. I'd rather get that from the existing guard than add a separate flag.

How to ask depends on the action. Pdf and Png are windowless, so a dialog is not appropriate there. Those take the password from the command line. If there is none, I notify that the document is locked and that `--password` gives its password. If it is wrong, I report that the password is not correct. For the window actions I ask through a new `PasswordAsker` callback, injected into the constructor beside the `Notifier`. That keeps dialogs out of the session and lets tests script the answers. The asker gets the attempt number, counted from 1, and returns nullopt when the user gives up, which ends the loop at once. I allow three attempts, with a "not correct" notice after each wrong one, and remember success in `unlocked_` so later documents in the same session are not asked again. The comparison itself stays behind `jobfile::passwordMatches`; the session does not need to know more.

To cover documents that arrive after the window is open, I factor window creation into `createWindow()`. Both `preview()` and `startBackgroundView()` use it, and it hands the window an unlocker that calls back into `unlock`. The `PreviewWindow` side has to accept that callback and consult it. That belongs with the window code and needs a look there. Every caller that constructs a `ViewerSession` also has to pass an asker now, probably a small password dialog in the application's main.

Two header-related fixes belong with this. `deleteJobWhenAsked` must skip self-contained files, because such a file is the program itself and deleting it after use would remove the viewer. `preparePrinter` currently clamps `copies` to between 1 and 2000 and sets the document name. I'll route it through `applyJobOptions(printer, header)` so the job's printer options live in one place. I still need to check that helper carries over the copy count the old code set.

Tests should cover several cases. A locked job exported to PDF without a password returns `kExitLocked`, gives the `--password` notice, and leaves the file in place. The same job with a wrong password gets the "not correct" notice. In the preview, a right answer on the second attempt opens the window. An empty answer list, which means cancel, fails with the file kept. Three wrong answers also fail. A self-contained document marked delete-after-use must survive the session. The test fixture's `passwords_` list feeds the asker in turn and then returns nullopt.